The player world tests leave several movement behaviours unchecked. These are an air kick taken while the player is still rising, the "Failed to stand up, continue sliding!" message printed while a slide is blocked by a roof, the jump cap armed by a ledge climb, and how long the plunge's ground hit effect stays in the scene. The test tunnel's roof is also too short. A slide begun at the entrance runs out before the roof ends, so the blocked-slide path never runs. I want the course and the tests to cover these cases so that regressions show up.

The slide test today works out where the roof ends as the tunnel entrance's x plus 400 cm. That matches a roof block centred at 350 with a half-extent of 200, running from x 150 to x 550. The number lives only in the test, so any change to the roof quietly breaks it. I want to widen the roof so it outlasts a slide begun at the entrance. The course then needs to carry the roof's end as a value of its own, myTunnelEnd. The builder sets it to 1150 and recentres the roof at 650 with a half-extent of 500, so both stay consistent. The existing test reads that field instead of doing its own arithmetic, and its check that the player stands up only past roofEnd minus 30 still holds.

With a longer roof, the slide's blocked branch actually runs. I can then check its output. I capture stdout with gtest's internal CaptureStdout, count occurrences of the exact line "Failed to stand up, continue sliding!\n", and compare the count with the number of Sliding frames whose time since the slide began is at least mySlideDuration, minus a small epsilon. I allow a tolerance of one because the edge frame where the duration expires could fall either way. I also require at least five blocked frames, so the test fails loudly if the roof stops outlasting the slide.

For the air kick while rising, the point is that the kick keeps the upward velocity it already has rather than adding myAirKickJumpForce. Gravity is applied first in the frame, so the expected value is the previous frame's vertical velocity minus Gravity times myDt. I assert that this is still positive, then compare the kick frame's velocity with it within 0.5. I also make sure the velocity stays well below the kick force and that myAirKickCharges reads 2 afterwards. This depends on an "air_kick_rising" script existing in the scripted runs, which I still need to check or add.

The ledge climb arms a jump cap. The climb lands on the top while still rising, so by the time the player is walking the cap may already be spent. I step until the state is LedgeClimb and read PlayerMovementComponent directly at that point. I check that myJumpCapArmed is true and that myJumpCapHeight equals the climb frame's y position plus myLedgeMaxJumpHeight. I also check that the climb's vertical velocity equals myLedgeJumpForce. Reading those members means the test needs the movement component's header and access to its fields.

For the plunge, the hit effect is spawned as a separate "TemporaryParticle" object. I find it by walking the scene's objects and matching the emitter settings' Name against "PlungeHit". That needs the particle system headers. I expect exactly one such object at PlungeFinish, sitting at floor height. The burst itself ends long before the object is removed, so I can't use the emitter to tell whether it is still there. Instead I track the object by its address alone and wait until it is gone from the manager or marked destroyed. The script is lengthened to 15 seconds so there is room.

The elapsed time from landing to removal should be 10 seconds. I allow two frames plus a millisecond, since spawn and removal each land on frame boundaries. Using the address only as an identity means I never dereference it once it might be freed.